Parsing a C++ class that has a great many property accessors (get_/set_ functions marked as properties) is very slow. Deriving the implied property symbols after parsing takes time that grows with the square of the symbol count, so large generated classes can stall indexing. The pass should stay roughly linear in the number of symbols. It should produce exactly the same properties, each placed right after the accessor it comes from, as it does today.

Today runPassAfterParsing walks every function symbol. For each get_/set_ property accessor it checks whether the property name is already handled or already declared. The declared check uses container.containsName, which is a linear search over the container. When a property is new, the pass calls container.insertAt(i + 1, …), which shifts the vector tail. Both costs are per accessor, so a class with many accessors becomes quadratic.

I'll fix both. Before the loop I collect every existing name into an unordered_set of string_views, and `handled` becomes an unordered_set too. Instead of inserting in place, I gather the new properties as (index, symbol) pairs and merge them once at the end through a new container method that rebuilds the vector in one pass. Keeping insertAt with a reserved vector would not help, because each insert still shifts the tail.

The indices stay valid because nothing is inserted during the scan. Each one is i + 1 for an ascending i, so the list is ascending, and an index may equal size(). Two edge cases need care. First, declared is built before any property is added, so it only covers the original symbols, and `handled` has to keep catching duplicates between getters and setters. Second, the string_views must outlive the loop. That probably holds, since the symbols are owned by the container and are not moved or destroyed until the merge.

insertAll must put items with equal indices in their given order, and must assert that the list ends up fully used. insertAt is going away, so its other callers still need a look. A test should check that the merge places items at index 0, at a repeated index, and at the end.